The sample service keeps member state in separate places. The mall, the account endpoints and the avatar upload each hold their own view, or use process-wide singletons. Because of this, a member who registers, logs in or uploads an avatar is not seen the same way by every endpoint. For example, a new avatar only appears for the demo account fixture. The service also keeps every recorded request, which includes multi-megabyte uploads. I want one consistent member state per service, and uploads should not pile up in memory.

Right now SampleService builds SampleMall from the fixtures, images, pages and variant, and builds SampleAccount from the fixtures alone. The mall's helpers (avatar, gift packs, home, messages) are reached through shared() and forFixtures() singletons. The mall has its own login with hard-coded demo mobiles and password. SampleAccount keeps its own m_members map and falls back to login.json fixtures. The avatar stores one global m_avatarUrl and patches accountManagement.json with it. So who is logged in, and what they look like, depends on which object answers the request. I'll introduce a single member store owned by the service. It is created from m_fixtures before the mall and the account, and both receive it by reference. Creating it first matters because both hold references to it, so it has to be constructed before them and outlive them. The mall then builds its helpers as members that take the store, and resolves the caller by userId. Login, accountManagement and memberInfo move to the account side.

Separately, FakeService records requests, and avatar uploads can be large. Nothing here answers from recorded requests; answers come from the fixtures and the member store. So I'll call setRecordLimit(0) right after construction. Tests should cover a few things: an upload by one uid changes only that member's userPic; an unknown uid gets the shared not-logged-in refusal; and a login through the account is visible to the mall's endpoints.